When merging from JavaScript, the output buffer starts empty and grows step by step as bytes are written, even though the caller usually knows about how large the output will be. The open call should let the caller say that size up front, so the output has room for it from the start. Running short of memory for that room must not make the merge fail.

Today zoetrix_js_open builds the options, calls zoetrix_merge_open, sets the audience whenever *made is non-null, and returns the kind from opening. Nothing sizes the merge's output, so the output vector reallocates as it grows. I will add a std::uint32_t output_size parameter, placed just before made. I will also add a reserve_output helper in zoetrix::api, next to set_audience. It calls reserve on merge->output and catches bad_alloc, leaving the output to grow normally when memory is short. It returns invalid-argument for a null merge or for one that does not keep its output. That last case probably does not occur here, since the JS merge has no write callbacks, but it needs a check.

I am also reordering the control flow. The function now returns early when the kind is not ZOETRIX_OK, so it never touches a merge that failed to open. Otherwise it sets the audience and returns reserve_output's result. The JS binding that calls this function must pass the new argument. Tests should cover three things: opening with a given size succeeds and produces output the same as before, a size of 0 works, and a very large size does not cause the open to fail.